The test sources still name their data members in the old camelCase-with-m-prefix style (mLog, mRoot, mKeys, mWindows, sDisplay and the like). The rest of the project now uses snake_case with an m_ prefix for members and s_ for statics. The key-manager and cursor tests should be brought in line, along with the other test files, so that one naming convention holds across the codebase. This keeps the tests readable next to the production code and stops new tests from copying the old style. Behaviour must not change at all. Every test should pass exactly as before.

The key manager test file defines several small helper classes. RecordingKeys is an LKeyHandler that appends "name down code" or "name up code" to a shared log and returns a fixed handled flag. TestCursor is an LCursor with a fixed rect and an optional log pointer. KeyManagerTest is a fixture built on test::WindowFixture that owns a root pane, a log vector and a recording handler. All of their private and protected members use the mName form, and the tests reach into the fixture's inherited members as mKeys and mWindows. The code itself is fine. It only fails to match the m_snake_case convention the project is moving to.

The fixture members mKeys and mWindows are not declared in this file. They come from test::WindowFixture, so this file cannot be renamed on its own. The fixture header has to expose m_keys and m_windows. Every other test that derives from it has to switch at the same time, or nothing compiles. That covers the root and mouse tests with their Clickable, RootTest and MouseTest classes, and the window tests with Listener, Keys and WindowTest. The GTK input test is also in scope. It does not use the shared fixture but keeps its own sDisplay, mServices, mKeys, mWindow and mWindows, and those should follow the same rule, with the static becoming s_display. I'll grep the test tree for any remaining `\bm[A-Z]` and `\bs[A-Z]` identifiers afterwards to make sure nothing is left half-converted.

I considered leaving the test helpers alone and renaming only the fixture's members. That gives a file with two conventions side by side, which is worse than either one. I also considered a blanket sed over the tests. But names like mRect appear next to LRect and GetCursorRect, so a careless regex could touch type names or method names. A per-identifier rename, checked by the compiler, is the safer route. Public members without a prefix stay as they are, such as TestCursor's `changes` and `selectable`. The convention only covers the prefixed private and protected state.

There are a few edge cases to watch. RecordingKeys and TestCursor hold the log as a reference and a pointer respectively. Renaming must not change the declaration order, because m_handler is initialised with a reference to m_log and a pointer to m_root, and those have to be declared before it in the fixture. Member initialisers in KeyManagerTest depend on that order. I'll keep m_root and m_log ahead of m_handler exactly as they are now. Constructor parameters like `log`, `name` and `handles` stay unprefixed, which is exactly why the prefix exists: it lets the two live side by side without shadowing.

Nothing in the logic moves. The key codes stay 1121, 1122, 264 and 3. The 0x10000 repeat bit, the 390/10/60/70 ms advances, the modifier flag bits 17 and 18, and the expected log strings all stay as they are. The only observable difference should be in the source text.

For verification, no new test is needed. The existing suite is the check. Every KeyManagerTest, LKeyTableTest and LCrsGroupTest case, plus the root, mouse, window and GTK tests, should compile and pass unchanged. Getting the same set of passing tests before and after is the proof that the rename is purely cosmetic.